Every screen creates a busy overlay, and building it right away also builds a dimming view, a progress box and an activity indicator. Most screens are never busy, so this is wasted work. The overlay should cost nothing until it is first shown, and behave the same once it is shown.

Today the BusyOverlay constructor builds m_containerView as a DimmingView, then m_progressView inside it, then m_activityIndicator, and names and hides them, whether or not the screen ever calls waitLoading. I want to move that setup out of the constructor into a private helper. waitLoading then runs it the first time it gets a non-null rootView. A null rootView should still return early and build nothing. I am adding a separate m_made flag rather than testing m_containerView for null. The views are held in QPointers, so if the container is destroyed after it was built, the pointer goes null. The current early return for a null container should stay, and the overlay should not quietly rebuild.

Before the first show, the three views are now null, so the accessors can return null. The header comment needs to say this. The destructor, hideWaitLoading, isShown, eventFilter and any outside callers still need a look to make sure they cope with null views. A test should check three things: a new overlay has a null containerView, waitLoading with a null rootView leaves it null, and the first real waitLoading builds the named, correctly parented views.